When a split is started and the tracks still have to be worked out, the source gets probed twice, once for the cut look-up and once more to list its tracks. On large files or slow storage this wastes time before the split begins. The tracks should be taken from the probe that already runs, with a separate probe only as a fallback.

Right now StartLookup calls LookUpCuts on the resolved plan. Afterwards, if resolved->mapping is empty and the stop flag is not set, it calls ResolveTracks, which probably starts ffprobe on the source again just to list the streams. The look-up's first ffprobe run probably already returns the stream list, since the reader can now parse ffprobe's JSON with streams, format and packets. So the second run looks redundant. My plan is to give LookUpCuts an optional TrackList pointer, passed only when no mapping exists yet and left null when one does. When the report says tracksListed, I build the mapping with ComposeTrackMapping from those tracks, resolved->tracks, the plan extension minus its leading dot, and resolved->profileSwitches.

I keep ResolveTracks as the fallback for when the look-up could not list the tracks, for example when JSON parsing fails. The cancel check stays ahead of both paths, and an existing mapping is still left alone. A test should pin down three things. First, a mapping composed from the look-up's tracks should match what ResolveTracks produces. Second, the fallback should run when tracksListed is false. Third, nothing should run after a cancel. I still need to check that LookUpCuts sets tracksListed only when the stream list is complete.